When a DevTools call answers with a large payload, such as the text of a whole page returned from Runtime.evaluate, the client copies that payload more than once before handing it back. Large answers should reach the caller without needless copies of their contents.

In DevToolsClient::Call, each message read from the socket is parsed into a const nlohmann::json. When the answer with the matching id arrives, its "result" member is returned by copy, because the message is const. One layer up, ValueOf takes the answer by const reference and copies (*remote)["value"] out of it. Evaluate passes answer.value() as an lvalue. A page-sized string is therefore duplicated at each hop.

I will make the parsed message non-const and move *result out when returning it. Nothing reads the message afterwards on that path, so moving is harmless. ValueOf will take the answer by value, find "value" with find rather than contains plus operator[], and move it out. Evaluate will pass std::move(answer).value(). When "result" or "value" is missing, the code still returns an empty object or null. Error and exception handling stays ahead of the moves. Other callers of ValueOf probably still pass lvalues and will copy once, which is acceptable but worth a look. A test should check that a large evaluated string and a missing "value" both come back intact.